When a picture kept only as its encoded bytes has let its pixels go and a draw on a worker asks for them again, the decode seems to run while the picture's lock is held. A release from another thread, such as a view letting the picture go, then waits for the whole decode, which can be slow for a large image. A release should return at once while a decode is under way. The decode's result should still be installed once it finishes, and a test should lock this in.

As I read it, the picture's path for handing out pixels again (referencePixels on a picture made by decodeKeepingBytes) probably decodes the kept bytes inside the same lock that releasePixels takes. A release from another thread then blocks for the length of the decode. The fix is to take the lock only to check state and to install the result, and to run the decode itself outside it. I want to pin this down with a test before anything else.

A sleep or a large image would give a flaky test, so I will use the decode hook that now runs at the start of every decode(). The hook holds the decode until the test says go. It fires only for decodes of this picture's bytes, which it recognises by the data pointer matching the shared string, and only once, guarded by an atomic exchange. The test first releases the pixels and checks they are gone. A drawer thread then calls referencePixels and destroys the surface it gets back. Once the hook reports that the decode is held, the test calls releasePixels on another thread through std::async and expects it to finish while the decode is still parked.

The waits for the held decode and for the release each have a 60-second bound, so a release that blocks shows up as a failed expectation instead of a hung run. The test always lets the decode go and joins the threads before asserting, then clears the hook so later tests are unaffected. One edge case matters: a release that lands during the decode must not throw away the decode's result. The test therefore checks that hasPixels() is true afterwards, so the decode that was under way is installed.